The FLAC sanity check accepts files that the decoder later rejects. One case is an APPLICATION metadata block too short to hold its identifier. Another is a VORBIS_COMMENT block whose comment count is larger than the decoder allows. Such files should be rejected up front, so callers never see them pass the check and then fail to decode.

Right now isSaneFlac walks the metadata blocks after STREAMINFO. It reads each 4-byte header, checks the type, and makes sure the block fits inside in.size. It does not look at what is inside a block, so malformed blocks the decoder later refuses still pass. I store blockLength(h) in a local so I can reuse it. I reject type 2 (APPLICATION) when the length is under 4, because such a block cannot hold its ID. For type 4 (VORBIS_COMMENT), when the length is at least 8, I read the little-endian vendor length with ReadLe32. If that length is no more than length − 8, I read the comment count that follows it and reject the file when the count is over 100000.

Keeping the vendor-length bound check first means I never read the count past the block. Comment blocks too short or with an oversized vendor field are simply not judged by this check. I should confirm that 100000 matches the decoder's actual limit. Tests should cover a 3-byte APPLICATION block, counts of exactly 100000 and 100001, and a vendor length that overruns the block.